Some code still writes a series cell's raw words directly. One case is a block's append path, which sets the head word with a generic cell setter. Nothing checks that the cell really is a series. There is also no checked way to clear the datatype-specific word 3 when a cell is retyped to another series. Every such write should go through a series accessor that stops on a wrong datatype.

Today `series::set_head` checks the layout with ZUV_EXPECT_TYPE and then assigns `s->data1` directly. The block append path needs something different. It writes the cell whole, because the caller usually copies the value on at once, so it calls `cell::set_data1(block, 0)` with no type check at all. I want a sibling accessor that keeps the whole-cell write through `cell::set_data1` but adds the same layout check. I don't want to reuse `set_head`, because that would change how the write happens, and the comment at the call site says the whole write is deliberate.

Word 3 is a problem of its own. Its meaning belongs to each datatype: a vector!'s element type, a hash!'s index, a string's conversion. A cell that is retyped to another series must not carry the old value over. So I'm adding a checked clear, and the retyping sites probably need a look to move onto it. The append path switches to the new head setter. A death test should confirm that both accessors stop on a non-series cell, for example an integer. A normal test should confirm that the head reads back as 0 after an append.